When a sound cue file can't be found, the Windows cue check reports where it should go. It builds that location with its own rules for "absolute" and for joining to the program folder, and these can disagree with how user paths are resolved elsewhere. The reported location should match the program's own path handling.

Today `Win32CueQueue::Check` resolves the name through `ResolveUserPath`. It then probes existence with a bare `GetFileAttributesW` on `NativePath(path)`. On a miss it decides on its own whether the name is absolute: a ':' anywhere, or a leading '/' or '\'. Otherwise it glues `executableFolder_ + "/" + name`. The user-path code has a stricter rule: a leading separator, or a letter followed by ':' at the start. Its folder join also avoids a doubled separator when the folder already ends with one. So a name with a colon later in it, or a folder ending in a slash, can yield a suggested location that differs from the program's other path handling.

I'm moving the header to `Win32UserPath.h` and splitting the existence test into `Win32PathKind`, which returns Nothing, RegularFile or Other. Device names count as Other, so "missing" means nothing is there at all. Check will use `UserPathBesideProgram` for the suggested location rather than repeating the logic. That helper isn't in this file, so I still need to check that it follows the same absolute rule.

Every file that includes the old header must be updated. Tests should cover:
- a missing relative name,
- a folder with a trailing separator,
- a name with a non-leading colon,
- an absolute name,
- a device name or directory giving NotAFile rather than Missing.